The test shim that makes a pty slave behave like a real serial port cannot simulate a device that disappears. A pulled USB adapter's driver may start failing FIONREAD with an errno while the file descriptor stays open. Today FIONREAD on the shimmed line always goes to the real pty, so the code that handles a vanished adapter cannot be exercised. I want the control file named by TANDREL_LINE to take one more optional field, an errno for FIONREAD to fail with, read at each query, with 0 or a missing field meaning it works as before.

The shim's control file holds six numbers: a baud rate and the five error counters that TIOCGICOUNT reports. `Control` zeroes a six-element array and reads up to six integers from the file. `Drain` reads the baud from it, and the TIOCGICOUNT branch of the `ioctl` override fills the counters from it. FIONREAD has no branch of its own, so it falls through to the real pty and succeeds whenever the descriptor is open. That is why nothing can make FIONREAD fail the way a driver whose device has gone may make it fail.

I'll add a seventh field rather than a separate file or environment variable. The file is already re-read on every query, so a test can write a nonzero errno into it mid-run and see the failure on the very next FIONREAD, just as it already changes the counters. To keep the count in one place I'll replace the literal 6 with a named constant of 7. Every array sized for `Control` must use it: the one in `Drain` and the one in the TIOCGICOUNT branch. Otherwise `Control` writes past the end of a six-element buffer.

In the new FIONREAD branch I check under the lock whether the descriptor is a tracked line, the same way the TIOCGICOUNT branch does. I read the file only when it is one, and when the seventh field is nonzero I set errno to it and return -1. In every other case control falls through to the real ioctl, so descriptors that are not tracked lines and lines whose field is 0 keep their present behaviour. The fields array is left unset when the descriptor is not a pty, so the test of the seventh field has to be guarded by the pty flag. Older control files with six or fewer numbers leave the field at 0, because `Control` zeroes the array before it reads. The header comment needs updating to describe the new field and the FIONREAD failure.

A test should check several things. FIONREAD returns -1 with the chosen errno (ENODEV or EIO, say) once the file's seventh field is set. It works again after the field is reset to 0. A six-field file still gives working FIONREAD and correct TIOCGICOUNT counters. The baud override in `Drain` is unaffected by the longer line.